On files of 4 GiB or larger, the size reported for an open file is wrong. The examined size stops at the 32-bit cap, and the position read back after seeking to the end wraps past 4 GiB. As a result, appending to such a file writes at the capped or wrapped offset instead of the real end. I want the real size and position for large files, with the handle's position kept, or left at the end when asked.

Today getFileSize64 trusts ExamineFH whenever it succeeds and returns fib_Size as an unsigned 32-bit count, which is held at the cap for every file of 4 GiB - 1 bytes or more. When examination fails, it seeks to the end and reads getFilePosition64, but that 32-bit answer wraps past 4 GiB. The same wrapped value is used to save and restore the caller's position. So I keep the examined size only when it is below the cap, and otherwise measure from the handle with a position reader that works in full 64 bits. The handle can only report a wrapping 32-bit position, but it can seek relative to the current spot. So I step back by INT32_MIN (2 GiB) until a step would pass the start, counting the steps. When the step fails, I require IoErr to be ERROR_SEEK_ERROR, because any other error means something else went wrong. What remains is below 2 GiB, so the 32-bit answer is exact. The position is steps times 2^31 plus that remainder, and I seek back to it only if I moved.

First I call getFilePosition64 once, so that a handle which cannot report its position fails early. I also add the missing negative check on the size after the end seek. Elsewhere, cHostFile's examinedSize should probably fall back to the handle at the cap. The open path should use a cap-aware helper, not a call that goes back into getFileSize64. The test should take a 6000000000-byte file at positions 0, 3000000000, 5000000000 and 4 GiB + 7, and check three things: the full position, the size with the position kept, and the size with the position left at the end.